When the settings or speed file holds malformed JSON, the parse error we log or send back to the page quotes the raw bytes the reader consumed. Those bytes can be anything, including invalid UTF-8 or private content. The message should name only where the error is and what went wrong. It should always be valid UTF-8.

Right now parse_strict in the settings code and parse_speed each handle Json::exception the same way. They strip the "[json.exception.…] " prefix and pass the rest of what() through unchanged. For a syntax error, nlohmann's text ends with "; last read: '<bytes>'", which repeats input bytes verbatim, and it can be followed by "; expected <token>". I'll move this into one shared function next to parse_json. It strips the prefix, cuts everything from "; last read: '", and keeps the tail only when a "'; expected " appears at or after the quoted bytes. I use rfind so that stray quotes inside the bytes don't pick the wrong one. The result goes through lossy_utf8 as a final guarantee.

Both callers then use the shared function. The tests should check the exact text for several cases: an invalid literal, ill-formed UTF-8 inside a string, a multi-line position, trailing content with "expected end of input", a missing colon, a control character, and empty input. The word "secret" in the input must never appear in the output.